When the program cannot connect to the database at startup, the first message shows the error number over the driver's raw English text. Users in Portuguese cannot make sense of it. A common first-run case is worse: the settings file is missing from the program folder, yet the message only shows whatever the driver said about empty settings. Connection failures should be told in Portuguese, and a missing settings file should be named with its full path so support can tell the user where it belongs. The link to the app download page should also warn when it cannot be opened.

Today `showDbError` builds the message from `error.nativeCode()` and `error.text()`, and `Form_Load` calls it directly from its `DbError` catch before asking about the first access. `DbError` now offers `message()`, which turns refused logins, unreachable servers and lost links into Portuguese and keeps the driver text for anything else. So the general path should show `message()` instead of `text()`. I split `showDbError` into an overload that takes an explicit description, so one caller can supply its own text while keeping the number on top.

The missing-file case is known only here, not in the driver. I add `showConnectionError` for the `Form_Load` catch. It builds the settings path with `iniFilePath(Desktop::programFolder())`. If the file exists, it falls back to the plain path through `message()`. If not, it says "ARQUIVO DE CONFIGURAÇÃO NÃO ENCONTRADO: " with the path run through `QDir::toNativeSeparators`, then the driver text in parentheses so nothing is lost. The number stays whatever the driver gave, which the test expects to be 0. I check the file on disk rather than guess from the error code. The driver's reaction to empty settings is not something I want to rely on. Other callers of `showDbError` keep their single-argument form and gain the Portuguese wording.

`Label4_Click` opens a web page, and should use `Desktop::openPage`. That reports "a página" when no program can open it, where `openDocument`'s result was simply dropped. Tests need a settings file written into the program folder for the existing failed-password case. A table-driven test should cover a refused password, a port that cannot be reached, and no file at all. For each it checks the first message's start and closing parenthesis, then the first-access prompt, and expects three program ends.